The main window has no way to bring up the CBM character tool, the separator tool or the file-properties window. Users want to show and hide them from the frame and have them follow whatever view is active: its case table, the entry selected in a directory listing, and whether that view takes separators. Today they either don't appear or go stale when the active view changes.

Today the frame owns the menu, toolbar, colour scheme and window list, but nothing ties the tool windows to it. I want the frame to create the CBM tool, the separator tool and the file-properties window once, when it is built, and then only show and hide them. It would hold them as plain pointers that callers read through accessors. Recreating them on each toggle would lose their position and state, and there is no need to pass them to every view. A private BuildTools step makes them, ToggleTool flips visibility, and ToolShown keeps the matching command's checked state in step with visibility. That includes the case where the user closes a tool by its own title bar.

UpdateTools pushes the active view's state into the tools. It has to run on view activation and also when a directory view's current entry moves. So DirectoryView::UpdateEntryCommands now emits currentEntryChanged, and the frame probably needs to connect to it. The tools must cope with no active view, and with a view that is not a directory view or that refuses separators. Tests should check that toggling flips visibility and the command check mark, that hiding a tool does not destroy it, and that changing the selected entry or switching views refreshes the tools.